The end-to-end harness can only end a program by asking its window to close. It cannot show what happens when someone presses Ctrl-C in the terminal, and it cannot read what the program printed. So we cannot check that an interrupted program exits cleanly without saving state, or that it reports an unreadable saved state.

Today Run::close asks the window to close, waits up to 20 s for the process to exit, and fails with a message tied to "the window's close request" if it hangs or exits non-zero. I want a second way to stop the program, through SIGINT the way a terminal's Ctrl-C does. It should get the same waiting and failure handling, so I'll move the wait into a private waitForEnd that takes a phrase for what came before, and have close and interrupt both use it. interrupt only sends the signal while the process is still running. If it has already exited, the wait still reports its exit code.

Scenarios also need the program's stdout and stderr. For example, they need to check that it said the settings file could not be read. The log path "program-N.log" is built in both fail and start. I'll move it into logFile() and add output() to read that file back. This is the log of the current start, because starts is what names it. A test should show that Ctrl-C leaves the state of the last close, and that output() contains the program's message.